The covered-surface formula (pixel count times scale times the cm-to-m factor, squared) is duplicated between the run summary and the per-day area bookkeeping. The cell colours for soil and patch are likewise repeated in two rendering paths. Each should live in one place, so the summary and the daily areas cannot drift apart.

Right now `resumen` builds the "Superficie Cubierta (m2)" value inline from `e.grilla.totalPixeles * escala * kCmAM * escala * kCmAM`. `areaGrilla` repeats the same expression before casting to float for `supGramon[d]`. If anyone changes the unit conversion in one place, the logged total and the stored daily area will silently disagree. I'll move the formula into a single helper next to `areaGrilla`, taking the grid state and the scale, and call it from both sites. In `resumen` that also removes the local `escala`.

I'm keeping the double result and leaving the float cast in `areaGrilla`, so both outputs keep their current precision. The helper has to be declared in a header that `resumen`'s file can see. That still needs checking.

The colour constants get the same treatment. The drawing code keeps a private `Color` struct, and `pintarCampo` uses raw RGB literals, so the struct and the constants move into a shared header. A test should pin that the logged surface equals `supGramon` for a known pixel count and scale.